The mail preview can hang or run out of memory when a person's data values refer to each other's placeholders and the merged text doubles at every level. Such a person should not lock up the editor. Instead the preview should stop, show a readable error, and leave the editors usable.

At present, showPreview builds the mail text, makes the From, To, Subject and body editors read-only, and merges the lines for the selected entry with tandrel::MergeLines. It assumes the merge always succeeds. The merge code now stops growth that runs past a limit and throws tandrel::ComposeError; the test names 64 MB for this and says values "refer to each other". The preview does not catch that error, so one hostile row would take the whole window down.

I catch ComposeError around the MergeLines call only. If the call fails, I set the four editors back to editable, uncheck previewButton so the toggle matches what the user sees, show e.what() through showError, and return before any merged text is shown. I don't check for growth ahead of time here, because the merge already enforces the limit and every way into it gives the same message. A test should pin down that a self-referencing entry leaves the preview off and the editors writable.